When the recorder configuration window is resized again, for example when the user switches between the basic and advanced views, it jumps back over its main window. This happens even after the user has dragged it somewhere else. A window the user has placed should stay where they left it, while still being kept fully inside the screen's available area.

Today CenterOnMainForm sizes the window to its content and bounds it by the available area. It then always moves the center of the frame rectangle onto the owner's frame center, or onto the screen area's center when there is no visible owner, and clamps the rectangle into that area. It runs again on every view change, so whatever the user did with the window is undone. I can't take the current pos() as the intended place, because the window is visible while this runs and pos() is usually just where we put it last time. I need to remember where I placed it and compare: if the window is visible and pos() differs from that point, the user moved it. That choice is sticky, so later calls keep the window's top-left instead of centering it.

The clamping into the room stays for both paths. A user-placed window that grows in the advanced view is pushed back inside the area rather than spilling off the screen. I record the clamped top-left as the new reference after every move, so the clamp itself doesn't count as a user move. The header needs the two new members and a clearer comment. A test should move the window to the area's top-left, toggle Chk_Avances twice, and expect pos() to stay there with the frame inside the area.